The final picture still traces every pixel corner as its own single ray, through one sampler.take call per corner. The draft and normal pictures now trace rows a packet of neighbours at a time. The final picture should get the same speed-up, with no change to its output.

Right now corners walks a line of width * cells + 1 entries. Every cells-th entry is marked known, and for each of those it calls p.take(k / cells, y) on its own. So every corner along a row becomes a separate ray. The sampler now has take_row. It traces n neighbours at x0, x0 + 1, … as packets through nearest_solids, and it falls back to per-point at() when a faint shape is present. The corners are exactly such a run: x from 0 up to v.width inclusive, at integer y. That makes v.width + 1 points.

I plan to have corners take a scratch vector of taken, fill it with take_row(0.0, y, row.size(), ...), and then copy row[k / cells] into the known entries. Each worker in final_picture allocates this buffer once, next to top and bottom, so a band pays nothing extra per row and threads never share it. The buffer length has to match the number of known entries, which is v.width + 1. That works because the line length is width * cells + 1. A test should check that final_picture's output is unchanged, both with faint shapes and without them, and for widths that are not a multiple of lanes_at_once.